The store movement card accepts numbers the booking should never take. Today it only checks that the quantity, week, year and unit cost can be read as 32-bit numbers. So a negative quantity, a week like 99, a year like 1850 or a negative unit price all get through. They then turn into a wrong stock movement or a wrong journal entry. I want each of these fields held to its own sensible range, checked the same way other cards check their fields, so that a bad value is caught on the card while the user can still fix it.

Right now the movement card guards its numbers with its own helpers. `IsWholeNumber` and `IsAmount` parse the text and only ask that the result fits in an `std::int32_t`. `BadNumber` runs them over the quantity (only when booking), the week and the year, and then the unit cost. An `onButton` handler calls `BadNumber` on every button except Exit, and on a correction it also lets Delete through. When a value fails, the handler shows a message such as "no es un número entero válido" and keeps the card open. The weakness is that 32-bit range is the only bound. Minus five units, week 77, year 3 and a negative price all pass, and `AskBooking` then writes them into the booking as they are.

Other cards now carry their limits on the fields themselves through the field rules in `core/field_rules.h`. The spare part card binds its stock, order figures and price with ranges, and `AskBooking` now reads the card with `WholeOfText` and `CentsOfText`. So I will drop the local helpers and the `onButton` handler here. Each `FieldSpec` gets a rule instead, which makes the range part of the field rather than a check bolted onto the buttons. A second, stricter `BadNumber` would have kept this card out of step with the rest and would have kept the button-by-button exceptions alive.

The ranges come from what each field means. The quantity is counted upward, and the Entrada or Salida button decides its sign, so when booking it takes `WholeRule(0, kMostUnits)`, where `kMostUnits` is the `std::int32_t` maximum. On a correction the card only shows the stored quantity and never takes it back, so it gets no rule there. A stored movement may well carry a negative quantity, and refusing to show it would be wrong. The week differs between the two uses as well. A booking takes `WeekRule(true)`, while a correction shows the week as the journal stores it, counted from 0, so it takes `WholeRule(0, 52, true)`. The year takes `WholeRule(2000, 2099, true)`, which matches `AskBooking` subtracting 2000. The unit cost takes `MoneyRule(0, int32 max)`. The meaning of the trailing `true` argument is unclear to me from these calls, so I need to check it in the rules header before relying on it.

The year and cost fields are built inline inside the list of `spec.fields`. Rather than pull them out into named locals, I will set their rules with a loop over the fields that matches on `kAno` and `kCostUnit`. This has to happen before `Binding().Declare(spec)`, in case Declare reads the rules.

Some edge cases need care. A quantity of zero is still allowed, as it was before. I still need to confirm that the rule framework skips validation on Exit, and that on a correction Delete is treated the way the old handler treated it. If rules fire on every button, a stored week or price outside its range could block a delete. The messages also change: the old wording goes, and the rules' own texts take its place. In `AskBooking`, the `value_or(0)` fallbacks should never be reached once the rules hold.

Tests should cover the booking side. A quantity of -1 is refused and 0 is accepted. A year of 1999 or 2100 is refused, and a negative unit cost is refused. A valid booking must still reach `AskBooking` with the right sign on the quantity. On a correction, week 0 must be accepted and a stored negative quantity must still show without blocking the card. Exit must always close the card, even with bad text in the fields.